When several queries run at once on separate threads, an interrupt cancels only the most recently registered piece of work, so the other queries keep running. An interrupt should cancel every piece of running work. A scope that ends should never leave its cancel to be called after the things that cancel touches are gone.

Today each CancelScope swaps its cancel into a single slot, currentCancel(), and puts the previous one back when it ends. That stack discipline only holds when scopes nest on one thread. Batches will now run over several connections at once, each on its own thread with its own scope. Those scopes overlap without nesting, so one of them overwrites the others. A destructor that restores `previous_` can then put back a cancel whose scope has already ended. Also, cancelRunningWork copies the function out under the lock and calls it after releasing the lock, so the scope can end in between and the cancel runs against freed state.

I am keeping every registered cancel in a std::list. Each scope holds its own iterator, which stays valid while other entries come and go, and erases it in the destructor. cancelRunningWork now calls every cancel while holding cancelMutex. A scope ending therefore blocks until any cancel in progress finishes. The cost is that a cancel must never take cancelMutex or open a scope itself. A test should pin down that two overlapping scopes on different threads are both cancelled, and that they can end in either order.